When the MQTT driver fails to load because the Paho client library it depends on cannot be found, or when the wrong copy of it gets picked up, users get no useful hint. The tool should say which client library file it needs and where the system looks for it. It should report the path of the copy that was actually loaded. On Windows, non-ASCII paths in these messages should print correctly in the console.

Today the POSIX platform layer only knows how to load and unload the driver, name its file, find the program directory, resolve a path with realpath, and install a stop handler. It cannot tell anyone about the Paho client library libMQTT.so depends on, so diagnostics can't say what was expected or where it came from. I'm adding the same small set of functions to both platform files: the client library's file name (libpaho-mqtt3as.so.1 here, paho-mqtt3as.dll on Windows), a lookup on the search path, a plain-language description of that search path, the path of an already loaded library, and a hook to set the console to UTF-8.

On Linux there is no simple equivalent of SearchPathW that follows ld.so's rules, so FindOnSearchPath returns empty there. The description then names LD_LIBRARY_PATH, the ld.so cache, /lib and /usr/lib. After loading, dlinfo with RTLD_DI_LINKMAP gives l_name, which needs link.h. I pass it through ReadableFile to resolve symlinks, and return empty if dlinfo fails or the map or name is null. UseUtf8Console is a no-op on this platform. The callers in the shared code probably still need wiring up, and they must cope with empty strings. A test should check that a loaded library reports a real, resolved path.